When a SIGTERM, SIGINT or SIGHUP arrives after the main event loop has returned but before the program switches to "end at once" mode, nothing acts on it. The program goes on with its ordinary shutdown, including the modem session shutdown and the wait for the terminal log, as if no signal had come. Such a late signal should end the process promptly, reporting lost bytes the way other at-once endings do.

Today the signal handler writes the number into a pipe. Drain reads it from a QSocketNotifier and calls the onSignal callback, which probably quits the loop. Once exec has returned, no notifier fires, so a signal that lands then stays in the pipe. EndAtOnceFromNow is only called inside FinishTerminalLog, which comes after AppModemSession().Shutdown, so until then the late signal is ignored. RunProgram does set code to 128 + number, but no one ends the process. I will record in Drain whether the loop actually took a signal. EndAtOnceFromNow will take a flag and, if a signal was received but never handled, call SayLossAndEnd itself. I am moving the call in RunProgram to just after the loop, before the modem shutdown, and dropping it from FinishTerminalLog.

The flag depends on whether exec ran. If InitInstance failed, or a signal came during start-up, the start path has already taken that signal, so it must not end the process here. I still need to check the window where a signal arrives between setting g_atOnce and loading g_received: the handler should end the process itself once it sees g_atOnce. Tests should cover three cases. A signal during the loop still gets an orderly shutdown. A signal after exec returns ends the process here with a loss report. A signal during start-up does not end it here.